The update tool can now run an update as a trial (update --trial) that is rolled back at the end. The in-memory update server used in tests has no trial support, so the trial flow can only be exercised against a real database. It should take part in trials: trace them, let rules fail them, and undo recorded version changes on rollback.

Today CMemoryUpdateServer implements only IUpdateServer. It records every call through Handle into calls_, applies matching rules, and keeps a versions_ map that gSetDBVersion writes and gsGetDBVersion reads, seeded by SetStoredVersion. The ODBC server gains ITrialTransaction, and the database session carries a trial pointer into its server. The memory server therefore needs the same interface, or tests of the trial path cannot run without a database. Its only real state is versions_, so I don't need to model a transaction. BeginTrial records a "BeginTrial" call through Handle, then copies versions_ into an optional versionsBeforeTrial_. RollBackTrial restores that copy and clears it. Both names have to go into UpdateServerOperations so rules naming them pass validation.

Edge cases: a RollBackTrial with no open trial does nothing and is not traced. A rule that fails BeginTrial throws before the copy is taken, so a later rollback is also a no-op. I still need to check that <optional> is included in the header. Tests should pin down the trace entries, that versions come back after a rollback, that a rollback without a trial leaves no trace entry, and that a failing rule on BeginTrial propagates.